When the window opens and writes the settings file back, it also re-applies "Run at startup" to the system, although that box was just read from the system. Only the "Save changes" command should change the start at log-on; the load should write the file alone.

Today `Dialog::SaveSettings(durability)` does two jobs. It first makes the start at log-on follow `wStart`, returning through `SaveFailed` with `logonNotChanged` when `setStartsAtLogon` reports a failure. Only then does it write the file. `Form_Load` calls it with `Durability::Cached` or `OnDisk` to write the file back after a whole read or when no file was found. So every start that writes the file back asks `startsAtLogon()` again and may try to change the system, though the box was just filled from it. A failure there would also stop the file from being written. I am splitting the work. `SaveSettings()` keeps the log-on step and then calls a file-only `WriteSettings(durability)`, always with `OnDisk`. `Form_Load` calls `WriteSettings` directly, and its comment says there is nothing to follow. I am not adding a flag to skip the log-on step, because two plain functions read more clearly.

While I am here, `startsAtLogon` should look at the installer's named Run value first. It should scan every value only when that one does not count, since a Run key can hold many values. A single-value check has to read REG_SZ and REG_EXPAND_SZ without expanding them, and compare the program with `sameFile`. Tests should pin that a value under the installer's name counts only when it names this program, whatever its name.